CD audio does not play through the same output engine as other sources. As a result, the level meter and spectrum stay still while a disc plays. Ejecting a disc mid-play also drops back to the playlist without telling the user. CD playback should feed the shared output engine so the display moves. Fast forward and rewind should play audibly at double speed. Removing a disc during play should report a "no disc" error.

At present the controller test checks only part of CD handling. After a disc arrives, it checks that the disc is active, that the state is Playing and that the source is the disc's first item. After an eject, it expects the playlist to be active again and the error list to be empty. The CD path seems to drive its own device player instead of the shared output engine. The display never sees the samples, and a disc vanishing mid-play is swallowed quietly. I am moving CD tracks onto the engine, so they are read as sectors and pushed like any other source. This keeps the meter, spectrum, software volume and file output consistent across sources, which is better than bolting metering onto a separate CD player.

The test should pin this down. Playback is asynchronous, so I tick the controller in a loop with short sleeps until the left level moves, giving up after 2000 iterations. Then I assert that both channel levels and at least one spectrum band are above zero. For the eject, I expect exactly one error whose formatted text contains "no disc". I also need to update the CD track tests: they should consume the device in small steps, because the engine's ring holds less than a second of audio. The old step-every-fifth-tick fast-forward expectations need replacing with a double-speed check.